The server tests wait for background work by sleeping for fixed times. ServesConnectionsWhileOthersComeAndGo sleeps 50ms for a closed connection's thread to end. GivesBackTheDescriptorsOfEndedConnections sleeps 100ms, then polls descriptors in 20ms steps. AcceptsAgainOnceDescriptorsAreFreed sleeps 50ms and 200ms. On a slow or loaded machine, or under sanitizers, these waits can be too short, and the tests then fail for no real reason. On a fast machine they only cost time. The tests should wait for the thing they depend on, so they pass or fail on the server's behaviour and not on timing.

Each test now guesses how long some background step takes. In the come-and-go test, the 50ms sleep is meant to cover the closed connection's thread ending. In the descriptor test, the 100ms sleep is meant to let the server make the context for the next connection, and the polling loop waits at most 100 × 20ms for the descriptor count to fall back. In the accept-again test, one sleep covers the first connection ending and the 200ms sleep covers the server trying to accept while descriptors are exhausted. None of these checks that the step has happened.

The steps fall into two kinds. Some happen on the server's `context_`: accepting, trying to accept, and joining a finished connection's thread. Handlers on `context_` probably run in order. If so, a handler I post and wait for has run after whatever was queued before it. A `settle()` helper can post a lambda that fulfils a `std::promise` and then wait on its future. This gives an exact barrier, where a sleep only hopes the work is done.

The other kind is a connection's thread returning, which is not on the context. For that I want a count of the process's threads. The shared testing header gets `thread_count()`, which counts the entries in /proc/self/task. A returned thread leaves that count whether it is joined or not. So `await_threads(count)` can poll that number with 1ms sleeps until it drops to `count`. It then asserts equality and calls `settle()`, so that the server has also joined the ended threads. The deadline is a generous 60s. It only stops a real failure from hanging the run, and on success the wait is as short as the machine allows.

Each test first records `idle = thread_count()` after `start({})`, which is the server's own threads with no connection. In the come-and-go loop, each round leaves `open.size()` live connections, so I wait for `idle + open.size()`. In the descriptor test I wait for `idle` after the five connections close and before comparing descriptors. That check is now stricter than polling the descriptor count, because every thread must have ended and been joined. Replacing the initial 100ms with `settle()` assumes the next connection's context is made by work already queued on the server's context. That is what the comment there says, but it is worth confirming.

The accept-again test needs care. After the first connection I wait for `idle`. While descriptors are exhausted, the connection is queued. One `settle()` gets past whatever is queued now. The failed accept may queue its own follow-up, so I settle twice before restoring the limit. I should check that the server's retry really happens within those two rounds, and does not sit behind a timer. If it sits behind a timer, two posts would not be enough.

The tests should still check what they checked before, but without depending on timing. Connections are served while others come and go, descriptors return to the earlier level, and accepting resumes once descriptors are freed, with `connected` clean and livez answering "true". The extra `EXPECT_EQ` on the thread count also catches a thread that never ends.